Multi-block XZ images expand on two threads, but the caller's thread and the worker take blocks in strict turns. Blocks differ greatly in cost: a block of zeros expands almost instantly, while a block of packed software is slow. With strict turns, one thread often sits idle waiting for the other, and much of the parallel gain is lost on uneven images. The blocks should be shared so both threads stay busy and the whole file expands sooner. Memory must stay within the same bound, and every file must still read the same, byte for byte and failure for failure.

Today the caller's thread streams block N in small pieces while the single worker expands block N+1 whole into a buffer. When N ends, the caller hands out N+1 from that buffer without copying it. The worker then fills N+3 into the part already handed out while the caller streams N+2. startStreaming(index) encodes this strict odd/even split. It is fine when blocks cost about the same. If the worker draws a heavy block beside a trivial one, the caller finishes its block and waits, and the reverse happens just as easily.

The constraint that shapes any fix is the memory design. There is one block buffer, and the worker may start its next block only once the caller has begun handing out its previous one. So the two threads advance in steps. Each step is a run of caller-streamed blocks plus the worker's block that ends it, and it lasts as long as the longer of the two. I can't let the worker race several blocks ahead, because that would need more buffers and break kMemory, which is the whole point against liblzma's multi-threaded decoder. Deciding at run time who takes the next block would also be hard: when the worker starts a block, it doesn't know how long the caller's run will take. The index already records every block's packed (unpadded) and expanded sizes before any byte is expanded, so I plan the split up front.

For cost I estimate LZMA time as the packed bytes plus the expanded bytes divided by kExpandedPerPacked (24), since writing and checking output costs something per byte. plan() then does a shortest-path pass. shortest[j] is the least total for blocks before j when a step ends at j, and from[j] remembers where that step began. Each step adds max(sum of the caller's run, the worker block's cost). I cap the step length at kLongestStep (16) blocks so planning stays linear in the block count; a longer run beside one worker block would have to be very lopsided anyway. The final blocks may also be streamed by the caller alone with no worker block after them, so I compare shortest[count] against every shortest[i] plus the tail cost, again within 16 blocks. Walking from[] back marks byWorker.

For edge cases, the plan may give the worker the very first block, in which case the caller waits for it at once. It may also leave a trailing run to the caller only, and the worker then has nothing more to do. The fault ordering must hold for any assignment: a worker fault surfaces only after the caller has handed out all earlier blocks and the good bytes of the faulty one.

Beyond plan itself, the class stores byWorker_, computed in the constructor. startStreaming becomes advance(index), which streams the block or waits for the worker's block and serves it. workerBlockFrom(index) finds the worker's next block, which post uses to hand work on. The worker loop probably needs the same lookup and still needs a look. The header comment has to describe steps instead of N/N+1 alternation.

For tests, a planHook reports the plan that ForFile makes. A file packed with a block list of 64KiB, 64KiB and the rest, from noise plus text, should plan "ccw": two light blocks streamed beside one heavy block. The existing cases must still expand like `xz -dc`. The damage test image should become text, a noise megabyte, then text, so the third block is the heavy one. That way the caller streams the first two, and faults still come in order with libarchive's words.